Sign-in by one-time code only limits wrong guesses per code. After five wrong tries a contact can wait out the resend gap, ask for a new code and keep guessing, with no ceiling across codes. I want a daily ceiling: once a contact has given ten wrong codes in a UTC day, no code for that contact is accepted until the next day, even a correct one. The refusal should look exactly like a wrong or expired code. The contact should be told through the usual sink when it becomes locked. Other contacts must not be affected.

Today the verify path reads the contact's row from otp_codes with FOR UPDATE. It refuses with 403 "otp_expired" when there is no row, when the code has expired, or when tries has reached kCodeTries. On a wrong code it bumps tries, commits and refuses the same way. Nothing outlives a single code. Once a new code is sent after kCodeResendMs, the contact gets a fresh set of kCodeTries guesses, and the number of wrong guesses in a day has no bound.

The count can't go on otp_codes. That row holds one code and is deleted on success, and it is probably replaced when a new code is sent, so the count would be lost. Instead I'll add an otp_failures table keyed by contact and day, where day is now() / kDayMs (a UTC day number). That gives a calendar-day reset rather than a rolling 24 hours, which is simpler and matches "until the next day (UTC)". The check goes after the existing expiry check and before the code comparison, so that at kDailyCodeFailures (10) even the right code is refused. It uses the same "otp_expired" reply, so a caller can't tell a lockout from a wrong code.

On a wrong code I'll upsert with ON CONFLICT and RETURNING failures, so concurrent wrong guesses count correctly inside the transaction. In the same step I'll delete that contact's rows for earlier days, so the table doesn't grow without end. The sink message "locked" fires only when the returned count equals kDailyCodeFailures exactly, so it is sent once rather than on every later refusal. It fires after commit, so a rolled-back transaction never reports a lock. Requesting a code stays allowed while locked; only verification is refused. Schema creation uses CREATE TABLE IF NOT EXISTS like the other tables, so existing databases pick the table up.

The test should spread ten wrong codes over two issued codes, five each, moving the test clock past the resend gap between them. It should then check:
- the sink shows "locked";
- a freshly sent correct code is refused with 403 and "otp_expired";
- a different phone still verifies;
- after the clock moves a full day, the locked contact signs in again.